The journal undo/redo test that walks through every kind of operation does not yet cover two edits. The first is changing a card out of a shared limit, which rewrites two cards at once. The second is renaming a bank. Both are now recorded in the journal, so the test should prove that each one is undone and redone row for row, just like the other operations.

The test EveryKindOfOperationIsUndoneAndRedoneRowForRow runs a table of named cases. Each case has a setup lambda and an action lambda, and the fixture checks that undo and redo bring every row back exactly. It already covers saving a card into a shared group through saveCard. It does not cover leaving a group. That path goes through openGroup and chooseOwnLimit with the "更改" choice, and it dissolves the group in both member cards at once. I want a case for it because a single journal entry then spans two card rows, and that is exactly where a row-for-row check could catch a partial undo. Its setup writes "是否独立帐单" = '否' and a shared "帐单卡" value on every card, so the action starts from an existing group.

Bank edits also go through the journal now, through readBank and saveBank, so I add a rename case. Its setup inserts 招商银行, and its action then looks up its id with max("编号"). That relies on the insert leaving it with the highest id, which is probably true here. The action copies the opened columns into boxes, changes only the first one (the name), and asserts SaveBankResult::Saved. Both cases sit before the delete case, so that case stays last.